Real transforms of length 240 still run through the general three-factor codelet, while the other short real lengths, 100 and 180, already use the faster quarter-split path. That path currently only accepts odd M, so 240 = 4 × 60 is left out. I want forward and backward real transforms of n = 240 to take the quarter path as well, in every instruction set that has the codelets. Results, scaling and the fallback for non-real plans must stay the same. This matters because 240 is a common short length and should be as fast as its neighbours.

Today the codelet dispatch sends plan.length 50 and 90 (n = 100 and 180) to QuarterForward/QuarterBackward with M = 25 and 45. Length 120 (n = 240) goes to RunCodelet with Codelet<120, 4, 5, 6>. The quarter scheme splits x into four lanes x_r(m) = x[4m + r], does an M-point real transform per lane, and combines them with one radix-4 pass. Everything is written for M = 5P with an odd M. The half-spectrum bound is H = (M − 1) / 2, the quarter-cosine tables exist only for 100 and 180, and QuarterButterfly covers P = 5 and 9.

For n = 240, M = 60 and P = 12. The first obstacle is H. For even M the Hermitian half includes the self-conjugate bin k = M/2, and (M − 1)/2 would drop it. Writing H = M / 2 everywhere is right for both cases, because integer division gives the same 12 and 22 for M = 25 and 45. That keeps the existing lengths bit-identical. The places that need it are QuarterForward, QuarterBackward, QuarterCombineAll, QuarterSeparateAll, and the twiddle row length and fill loop in QuarterTwiddles. For M = 60, H is 30 and kRow is (30 + 4) / 4 * 4 = 32, so a padded row still holds k up to H. The largest twiddle index is r·k = 90, within the 2M = 120 that QuarterCos and QuarterSin can serve.

The second need is a quarter wave for 240. That is a table of 61 entries, cos(2πj/240) for j = 0..60, rounded from long double like the others. QuarterCos gets a third branch on M, and its static_assert is widened to allow 60. The third need is a 12-point complex butterfly. Rather than extending WideButterfly to 12, I'll use the existing Composite<T, 4, 3>, which probably beats a generic wide odd butterfly for a composite size. The `#pragma GCC unroll 9` loops over m1 and k1 have to become 12 so the P = 12 loops still unroll fully.

Some parts need a careful look rather than blind reuse. In QuarterBackward the k2 = 0 column is handled by RealInverseButterfly5 from y[0].re, y[5] and y[10]. I need to check which P that branch is guarded for, and that it reads the right bins when P = 12. The indexing k = k2 + 5·k1 and the conjugate folding for k > H also have to land correctly when H = M/2 is exactly reachable. QuarterCombineAll and QuarterSeparateAll clamp the last group of four to H − 3, so the overlap at k = 27..30 is recomputed rather than read past y[H]. That should still hold. The Nyquist bin of each lane is real, and the separation step should give it a zero imaginary part, or the combine should tolerate whatever it holds.

Instead of adding a third copy of the even-check and forward/backward selection in the switch, I'll factor it into a small RunQuarter<T, M, Forward> helper. It returns false for a non-even plan so the general path still runs, and cases 50, 90 and 120 each call it. The Codelet<120, 4, 5, 6> instantiation then goes away from this switch, which probably saves code per set. The comments on the quarter scheme and on RunCodelets should say M = 25, 45 and 60, and H = M / 2.

Tests should compare forward and backward real transforms of n = 240 against a reference DFT at tight tolerance, in each set that has codelets. They should check round trips, scale factors other than one, and the Nyquist and k = M/2 bins specifically. They should also recheck n = 100 and 180 to confirm they are unchanged, and confirm that a non-real plan of length 120 still falls through to the general path.